When ZEL Designer cannot open an exam because another program holds the file, it shows the player's message. That message talks about adding the file to the exam list, which makes no sense in the designer. The designer should explain that the file is in use in words that fit it.

The quoted-text table has one ADD_EXAM_ERROR entry, with no pack marked. Both the player and the designer get the same text. Its closing words, "Close the file before adding it to the exam list", only fit the player. The table can probably tell its entries apart by TPack, since the new entries use TPack::Player and TPack::Designer. So I keep the player's wording and tag it TPack::Player. I add a second ADD_EXAM_ERROR for TPack::Designer that names ZEL Player or another Designer window and asks the user to close the file there and try again. Keeping one key means the code that raises the error probably needs no change, though I still need to check how lookup picks between two entries with the same key.

The window test holds a saved exam the way the player does, with a TFileStream opened using fmShareDenyWrite, then opens it. It should pin down that exactly one box appears, that it contains "in use" and not "exam list", and that nothing is left opened. The same test also covers a named pipe. Opening the pipe, whether from the Open command or the command line, should be refused at once with the not-a-regular-file message, instead of waiting until someone writes to it.